Starting a whole unit is now stricter than the practice itself. A unit is refused when its step file ends with an empty line, when its background picture is missing, or when ver.txt lacks the unit's name. The practice already reports those gaps at the step that shows them, so a whole unit should start whenever its question list and step file hold each other.

A mock (fixed) paper has the opposite problem. It starts even when it names a question its unit's list does not hold. It should refuse with the usual "bank incomplete" notice and name the missing question in the run log. The update's check should catch the same fault, so no update leaves the bank in that state.

Right now `startLianXi` refuses a start when `SetNotWritten` is set, when `slotComplete` fails, or when `unitFits` fails. `unitFits` applies only to `StudyMode::WholeUnit`, and it runs the full update check, `shell::checkBank`, against the unit's set. Every fault that check finds becomes a run-log entry and blocks the start. The trouble is that the update's check asks more of the bank than a practice does. It checks lines that no question names, and it flags pictures and unit names that the practice would simply report when the step comes up. So borrowing it for the launch rejects units that would run fine, such as a step file ending with an empty line.

Whole units do not need this extra gate. The thing they truly need is that the two files hold each other. `slotComplete` probably already covers that, since the test expects the case where the paper file gives the unit more questions than its list to still fail with "holds 4 of 5 questions". I'll drop the whole-unit check and let the practice report missing pictures and names itself.

Fixed papers are where the launch has a real gap. A paper's ids can point past the end of a unit's list. `buildSlot` skips those ids, logging each as a skipped question, and the paper starts short. I'll add `paperFits`, active only in `StudyMode::FixedPaper`. It calls a narrower entry point in the bank check, `checkPaperStart`, which checks only what that paper's start needs. Routing it through the bank check instead of a local test means the launch and the update ask exactly the same question. That is what lets the update promise it never leaves a bank this way.

To make that possible, the question-set building code, `buildSlot` and `firstStepLines`, has to live where the bank check can reach it. So it moves from home into stepengine, and the includes and qualified names here follow it. Its rejected entries become a structured skipped-id type with `said()`, and the launch's run-log line uses that text.

I'll put `paperFits` before `slotComplete` in the condition. With the short circuit, the paper's specific fault, naming the question, gets logged before the more generic slot failure. `SetNotWritten` stays first, as the existing comment explains: a set that could not be written is not the bank's fault.

The tests need to pin down several things. A whole unit must start in each of these cases:
- it is intact;
- its step file has a trailing empty line;
- it has blank padding after its steps;
- it has an unread line that names a missing picture;
- its background picture is gone;
- ver.txt has no name for it.

The update's check should still flag the last two. A paper file giving more questions than the list holds must still refuse, as must a step file a line short. For mock papers, cutting a unit's list below the greatest question fixed paper 1 names must block the start with the incomplete-bank notice. The run log must name that question, and the update's check must report the same fault.